Writing with -o over an existing file loses things it should keep, and name handling is fragile. The replacement takes only the old file's mode, owner and group, so an access ACL is dropped. Set-ID bits can also be lost, because writing the data may clear them. Symbolic links are resolved to a path string and then reused, so the name can change under us between steps. A link the system would refuse to follow should be refused with the system's own reason. The output file should behave as a plain open would, and the replaced file's owner, group, ACL and mode should carry over intact.

Today OutputFile keeps string paths. target_ is the name after I follow the links myself, dir_ is its directory as a prefix ending in '/', and temp_path_ is the named temporary file. Every later step (creating the temp file, checking, renaming) rebuilds a path from these strings. The file being replaced has to be "writable by the user" and have no other hard links, and the new file copies mode, owner and group. Nothing carries over an access ACL. The mode is probably applied when the temp file is created, so later writes can strip the set-ID bits.

I want the kernel to follow the links, as it does for any open. Then protections such as refusing to follow certain links apply unchanged, and the error is the system's own. So I open the destination's directory once and keep it as the descriptor dir_, and store only name_ and temp_name_ relative to it. Every create, stat and rename then goes through that descriptor, so renaming a parent mid-run can't redirect us. The test for the replaced file becomes whether the user could open it for writing, matching the open semantics, instead of a permission guess. I keep its stat in old_ and its access ACL in stored form in old_acl_, where empty means none. Doing my own link walk more carefully would still disagree with the kernel's rules, so I drop it.

commit changes order. It flushes the data, then applies the old mode and ACL through keep_mode_and_acl, checks the result, then syncs, closes and renames. The mode goes on after the data because writing can clear set-ID bits. If setting the mode or ACL fails, nothing is written and the destination is untouched. A file with no ACL must not get an empty one. open_new splits the "name doesn't exist yet" case from open_replacement. close_dir releases the descriptor on every path, including the destructor and the unnamed-tempfile fallback to a hidden .qelcode.* file. The .cpp needs all of this, and callers of stream() and commit keep their signatures.

Tests should cover these cases. A setuid or setgid file keeps those bits after replacement. An ACL with a named user survives, and a file without one gains none. A followed symlink replaces its target and leaves the link in place. A link the system refuses is reported with errno's text. A file with a second hard link, or one the user cannot open for writing, is refused. /dev/stdout is still written in place.